The table of edit kinds (display name and whether repeats merge) gets its length from its initializer. The only guard on the entry count is a check inside the ordering assertion that names the last enum value. The count should be stated once, next to the enum, so the table's size is fixed by the enum's size and other code can rely on it.

Right now kEditKinds is a constexpr std::array whose element type and length are deduced from the braced list of EditKindInfo entries. listedInOrder() checks that each entry's kind matches its index. It also compares kEditKinds.size() against EditKind::titleStamp plus one. That compare is the only thing that catches a missing or extra entry, and it hard-codes the last enumerator. I want the header to expose the count as kEditKindCount, defined right after the enum as titleStamp plus one. Then the table can be declared as std::array<EditKindInfo, kEditKindCount>, with the double braces that explicit aggregate initialization allows. The header needs <cstddef> for size_t.

With the size fixed by the type, listing too many entries becomes a compile error inside the array itself, so the size clause in listedInOrder() becomes redundant and it can just return true after the loop. One edge case worries me: listing too few entries makes the array value-initialize its trailing elements. Each of those gets kind equal to noteEntry (value 0), which sits at a nonzero index and fails the order check, so the static_assert still catches it. A test should still look up editName for the first and last kinds.